The accessible children of our custom-painted views, such as variant pills, job-row buttons and segmented-control segments, each carry their own copy of the same scaffolding. That covers validity tied to the parent, window and parent lookup, action-interface casting, the "press" action name list, and guarding doAction. These copies drift and are tedious to keep in sync. They should share one implementation so each element states only what pressing it does and whether it can be pressed.

Today VariantPillAccessible implements isValid, window and parent by forwarding to its JobRowAccessible. interface_cast hands out the action interface. actionNames returns the press action only when JobListView::pillOpens(*m_variant) holds. doAction checks both the action name and isValid before calling openPill. RowButtonAccessible and SegmentAccessible repeat nearly the same code. SegmentAccessible differs only in adding an index bound to isValid. I want a pressable base that takes the parent accessible in its constructor and provides isValid, window, parent, the action interface cast, actionNames and the guarded doAction. Subclasses then override press() and, where needed, a canPress() hook. For the pill, canPress() returns pillOpens and press() just calls openPill, because the base already checks the name and validity. The base probably also has to consult canPress() before calling press(), so the pill still refuses the action when it would not open. That needs checking when I write the base. A painted, non-pressable base fits elements like StatusPartAccessible, which needs parent forwarding but no action.

SegmentAccessible keeps its extra bound by chaining to the base isValid. The row button keeps its null-view check inside press(). A test should pin down that a pill that does not open reports no actions and ignores doAction. It should also check that an opening pill lists exactly the press action and calls openPill with its current index. Parent and window should still resolve to the row, and validity should follow the row's.